When the host stops drawing a colour swatch while its editor is open, the editor comes back still open the next time the swatch is drawn, sometimes with its picker still armed. This happens, for example, when the search overlay closes or its results change. The editor should come back closed and disarmed, so a stale popup or a stray screen read never appears.

The colour editor's state lives in a ColorEditAnim record found by the label's ID, and ColorEditPopup only changes it when it is called. If the host skips the call for some frames, for instance because the search panel closed, Open, Eyedropper and OpenT stay as they were. When the swatch is drawn again, the editor reappears and an armed picker reads the screen at the next outside click. A host could reset the record itself, but every host would have to remember to do it. The record is already per-widget, so I have it remember the frame count of its last call. If that value is neither the current frame nor the previous one, at least one frame went by without a call, and I clear Open, PopupHovered and Eyedropper and set OpenT and Slide back to 0. Accepting the current frame as well as the previous one keeps the state when the function runs twice in one frame. The initial value of -1 makes no difference, since the record starts closed anyway.

The header comment should say that the function is called every frame the swatch shows, and that skipping a frame closes the editor. The test should arm the picker, draw one empty frame, then draw the swatch again. It should check that the editor is closed and disarmed with OpenT at 0 and no popup window, that an outside click reads no pixel, and that a click on the swatch still opens it.